When a saved chain has a stage whose frequency was typed but which is not yet fully specified, opening the file leaves its frequency box empty. That drops what the user typed. The frequency should reappear on reopen, as it was when saved. A stage that was cleared should still show an empty box.

Right now, ChainFile::fillStage only fills Text_freq when StageSpecs[si].SpecValid is true and otherwise writes an empty string. A half-built stage, where only the frequency was typed or a box next to it was not accepted, still carries its frequency in the file data, but on open it looks as if nothing was entered. The simplest test that tells the two cases apart is the stored frequency itself. A cleared stage probably stores 0, so I show formatGeneral(d.Frequency) when the stage is SpecValid or when the frequency is nonzero, and leave the box empty otherwise. This keeps the existing empty box for cleared stages without needing a new flag in the file.

In the same pass, a gain-controlled stage (VGA/VVA or DGA/DSA) whose part is still the placeholder "PartNumber" should not show or load a gain list, because none was showing when it was saved. The existing receive-mode test, where stage 0 is not SpecValid, should now expect "900" rather than an empty box. The random round-trip test should add stages left half built: sometimes only the frequency typed, sometimes only a non-gain device type picked. Those stages must read back exactly after save, open, mode switch and undo.